Several places in the code each carry their own copy of the same loop that writes a buffer to a descriptor completely, retrying after EINTR and stopping on an error or a zero-byte write. The pcap dump writer in this file is one of them. These copies should become one shared behaviour. That way the retry and failure rules are the same everywhere and can only drift apart in one spot.

Right now pcap_dump_write_safe builds the record header plus the data in pkt, then loops over write() itself. It retries when errno is EINTR, breaks on a negative or zero result, and sets rc to cap only when every byte is through. The log panic path keeps an almost identical write_all, and the file I/O helpers that already hold pwrite_all and fd_pread_all repeat the pattern again. The plan is to give those helpers a single retry loop and to export an fd_write_all built on it. The pcap writer then calls it, and rc becomes cap when it returns true.

The meaning has to stay the same. EINTR is retried, any other error or a zero-length write counts as failure, and a full transfer counts as success. With that call in place, this file no longer uses errno, so <cerrno> can go. The shared helper is probably reachable through the mpcap header this file already includes, but I need to check that. The loop stays free of allocation and locks, so it still fits the crash-path callers. A test should check that a full record writes cap bytes, returns cap, and appends exactly sizeof rec + cap bytes to the file. It should also cover a zero-length packet.